In the tender details band, the value labels (institution name, job description, tender date, specification fee) always start at a fixed 100 pixels from the left. When the desktop font is larger or wider, a caption such as "Şartname Bedeli" can run past that point, and the value overlaps or crowds it. Values should sit clear of the widest caption while still starting no further left than they do today.

Right now the TenderFieldsBand constructor creates four caption labels at x = 8 (rows 8, 24, 40 and 56) and then four value labels at a hard-coded x of 100 on the same rows. The captions are probably sized to their text by MakeLabel, judging by the `false`/`true` flag. Their width therefore depends on the desktop font. That 100 was only ever a guess that fit the default font. With a bigger font the longest caption, likely "Şartname Bedeli", reaches past 100 and the value text collides with it.

I'll keep the caption pointers MakeLabel returns and compute one shared value column. It starts at 100 and moves right to the caption's right edge plus a small gap if any caption's geometry extends further. A single column keeps the four values aligned, which a per-row offset would not. Keeping 100 as the floor means the normal case looks exactly as before. I'm relying on geometry() being final once MakeLabel returns, so I still need to confirm that MakeLabel calls adjustSize (or similar) rather than deferring sizing to layout. If it defers, the width would be stale.

The band's own width or any parent layout that assumes values at 100 may need a look, since wider captions push values right. A test should build the band under a large application font and check that each value label's x is past every caption's right edge. It should also check that under the default font the values remain at 100.